The `quaspect` tool's `detect` and `convert` commands print an image type's human-readable name in their text output and in the JSON "name" field. Today they each build that name on the spot with the generic type-name lookup and a boolean flag. I want every user-facing report of an image type's full name to come from one consistent source, so the wording stays the same across commands and output modes and is easy to keep that way.

Right now `command__detect` and `command__convert` call `image__type_name(type, true)` whenever they need the long, human-facing name: in the detect JSON "name" field and its text line, in the convert failure message on stderr, in the convert JSON "name" field, and in the convert text line for both `source_type` and `type`. The detect JSON "short_name" field uses `image__type_name(type, false)`. The bare `true` doesn't say what it means, and each call site has to remember to pass it. A single `image__type_display_name` that owns the "full name for showing to people" choice is clearer. It also gives me one place to adjust that wording later without touching every command.

I'm keeping "short_name" on `image__type_name(type, false)`, because that is a different concept and shouldn't be folded in. The new helper needs to be declared and defined next to `image__type_name`, probably as a thin wrapper at first. Any other callers passing `true` probably should move too, and I still need to check for them. The longer call in the convert JSON block forces some reflowing of the argument lists. For tests, I'd pin the detect and convert output in both text and JSON for a few types, and the "could not be converted" stderr message. Each should show the same full names as before, with "short_name" unchanged.